A calculator file whose variable is not a Gridlet sheet is only rejected when the sheet is actually parsed. On the copy route it passes as a valid source. It should be refused up front with a clear "bad source" error. Separately, the source check should stop demanding a readable file for kinds the engine never opens itself, such as workbooks.

Right now `CheckSource` calls `IsReadableFile` for every kind, including workbooks, which are left to the spreadsheet application. I am moving that readability check for workbooks into the command-line front ends, so the driver only checks kinds that report `ReadsThroughFileSystem()`. I still need to confirm which kinds return false. `CheckCalculatorFile` only detects the real file type and corrects `fromType`. The test that the variable really is a sheet sits inside `XbPlusKind::ReadSource` and `Sheet68kKind::ReadSource`, which throw `SheetDataError`. The copy route never calls them, so a non-sheet variable goes through.

I am lifting those tests into a `CheckFile` method on each kind. `ReadSource` calls it, and the driver calls it too after looking up `kinds_.Find(ReadAsType(*actual))`. This avoids copying signature logic into the driver. `CheckFile` returns nothing for files too short to inspect, so the existing too-short result from `ReadSource` still applies. If the file cannot be read, the read error becomes the reported problem. Tests should cover three cases. Copying a file that holds a non-sheet variable fails with `GRIDLET_E_BAD_SOURCE`. A real sheet still copies. An unreadable workbook is refused by the front end.